The benchmark comparing serve_asset_request against a bare BrotliDecoderDecompress is unfair. The baseline decodes into one buffer allocated once, so it pays no page faults for fresh memory. The request path does pay them, because each response owns its bytes and nothing is cached. The ratio should show only the overhead the request path adds on top of the decode.

Right now BM_raw_brotli allocates a std::vector<std::uint8_t> of file.raw_size once, outside the loop, and decodes into it every iteration. After the first pass those pages are already mapped. The serve path instead decompresses into a new buffer each time, since EmbeddedAssets::decompress builds its own buffer and the response takes ownership of it. So the baseline hides a cost the real path cannot avoid, and the ratio overstates the request overhead. The same stored stream is decoded in both cases, so allocation is the only difference in the decode itself.

The answer is to allocate inside the loop, as a shell::ByteBuffer of file.raw_size. That is the type decompress and AssetResponse::body now use, so the baseline pays exactly the allocation and first-touch cost the server pays. I'll update the header comment to say why. The success check stays as it is, and it probably still makes sense to read size back after the decode.